The phrase tree's popup menu is disabled for every student except the administrator, so ordinary students cannot use "listen to phrase" from it. Every student should get the popup. The edit entry should stay an administrator action: for anyone else it should only show a warning saying why. On a folder it should do nothing and show no message.

Right now Student_Logged_In calls mnuOption->setEnabled(administrator), and TreeEvents::TreeFolders_MouseDown refuses to pop the menu up when mnuOption is disabled. That enabled flag is also what the mnuEdit lambda passes to mnuEdit_Click as the rights check. So one flag does two jobs: it shows or hides the menu, and it grants edit rights. Non-administrators lose the listen entry only because of the edit rule. I'll keep the administrator decision in a separate member set at login (mnuOptionEnabled). I'll pass that to mnuEdit_Click, leave the QMenu itself enabled, and have MouseDown check only that mnuOption exists. mnuEdit_Click then has to produce the refusal message itself, probably caption 113 with a warning icon.

Tests: the main-window test no longer expects the popup to be disabled. Triggering edit (the second action) as the administrator on a folder must show no dialog. Triggering it after "Ana Ruiz" logs in must show exactly one warning, T113. The tree test drops the disabled-menu case, and an edit test checks that a non-phrase node opens no editor and shows no dialog.